The TGA header initializer in tgaOf is not laid out the way the project's formatter lays out brace lists, so a formatting check or a formatter run probably reports it. It should match the formatter's output without changing the bytes it writes.

tgaOf builds the 18-byte TGA header as one brace-initialized std::string. It holds type 2, zeros, width and height as little-endian byte pairs, then 24 bits per pixel and a final 0. After that it appends each pixel as blue, green, red. The header list is packed onto two hand-wrapped lines. The formatter probably puts one element per line once a braced list no longer fits on a single line, so the file does not match its output.

I will lay the list out the way the formatter does, one element per line. I will not pick a different style, such as a byte array or a comment-fenced block, because those would either change the code or fight the tool. The elements, their order and the char casts stay exactly as they are, so the output is the same. A test that compares tgaOf's output for a small image, including widths and heights above 255 so the high bytes are non-zero, should give identical bytes before and after.